Decoding JSON with extremely deep nesting, such as tens of thousands of nested brackets inside a stack spec, can crash the process. The tree's copies and writers recurse on it. Such input should instead fail to decode with an ordinary error. Normal nesting and bracket characters inside strings must keep working.

Today ParseJSON cleans the text with validUTF8 and hands it straight to nlohmann::json::parse. Parse errors get caught, but nothing limits depth. A document with 20000 nested arrays inside a Stack's spec probably builds a tree that later copies and writers recurse through, which can blow the stack. I could try to limit recursion in each consumer, but there are many of them. Refusing over-deep text once, before parsing, is simpler. A cheap linear scan counts open brackets against a limit of 10000. It skips string contents and escapes so that brackets in a name don't count. When the limit is exceeded, ParseJSON returns a normal error.

The test should pin three cases. The 20000-deep spec fails to decode. A 500-deep spec still decodes. An SshKey name holding brackets, braces and an escaped quote still decodes to the exact string. That last case guards the string-skipping in the scan.